Converting ISO-2022-JP text to Shift-JIS reserves an output buffer twice as long as the input before writing anything. For a large mail this means a buffer double the mail's size is zero-filled up front, although nearly every byte converts to at most one output byte. The conversion should use memory close to the real output size, should grow only when unmappable bytes (written as the two-byte 〓) need the room, and should give the same text and unmapped count as it does today.

Right now AppendIso2022Jp resizes out.text to base + 2 * n and writes through a raw pointer, then trims the result at the end. The reasoning in the comment is that no input byte yields more than two output bytes. That holds, but only the 〓 substitution from geta ever writes two. Every other path writes one byte or fewer per input byte. So I will size the buffer at base + n + 16 and keep a limit pointer. Inside geta, before writing its two bytes, I check that the room left covers the bytes still to read (n - min(i, n)) plus 2. If it doesn't, I resize to the written length plus the remaining input plus n / 8 + 16, so a run of marks doesn't trigger a resize on every mark. After resizing I re-derive start, o and limit from data(), because the resize can move the storage. For geta to see the current position, the loop index i has to move out of the for statement into the enclosing scope, and the loop becomes a while (i < n). I use min(i, n) in case geta runs with i already at n.

One-byte paths still rely on the invariant that the room left is at least the input left. The 16 bytes of slack and the check in geta should keep that invariant true. The test should feed a long stretch of bytes that all become marks, followed by ordinary text, for example 300 '~' inside the half-width set and then 300 ASCII digits. It should check the exact output and that unmapped is 300, so several grows happen partway through the text.